Each function body here takes an untyped argument array and picks out positional slots by index, such as a[0] and a[2]. The parameter names exist only in the FuncDef below the body. Nothing ties the indices to those names, so a reordered or added parameter silently reads the wrong argument. The definitions are long designated-initializer blocks that repeat the name and body. This file also keeps its own copy of the numpy "image[y1:y2, x1:x2]" crop, and barcode code elsewhere repeats it. I want bodies with named, checked parameters, shorter definitions and one shared crop, with the same behaviour from Python.

Today find_barcode_contours, fill_threshold and bounding_rect_top all take an Args and index into it. find_barcode_contours pulls image from a[0], unpacks the aoi from a[1], and reads the four area and girth bounds from a[2] through a[5]. The meaning of each slot only shows in the kFindBarcodeContours params list further down. If someone inserts a parameter or reorders the defaults, the body keeps compiling and quietly uses the wrong object. The FuncDef initializers also spell out .name, .qualname, .line, .params, .locals and .body field by field, and the body pointer is the one link that could drift.

My fix is to give each body real parameters, PyObject* image, PyObject* aoi and so on. The FuncDef is then built with a template, define<body>(name, qualname, line, params), and chained .with_locals. The template knows the body's arity, so it can probably check at compile time or start-up that the parameter count matches the params list and build the Args adapter itself. The other converted files use the same shape, with .with_doc for docstrings and .returning for annotated returns, so this file should match them. Keeping the designated initializers and only renaming locals would not catch a mismatch. That is why I prefer the template over cosmetic cleanup.

The local cut helper does the same thing as the inline slice in find_rotate_degree elsewhere: it builds a tuple of slice(y1, y2) and slice(x1, x2) and subscripts the image with it. I am dropping cut and calling a shared crop(image, x1, y1, x2, y2). It must keep the argument order cut used, x1, y1, x2, y2. It also has to build the key as rows then columns, and it must stay a numpy view that is clipped at the edges. Otherwise the thresholding and contour search in find_barcode_contours would see a different region, or would write into a copy. I still need to confirm which header provides crop. In the rotation file it comes in with warp.hpp, so this file probably needs that include, or whichever header actually declares it.

Behaviour from Python should not change. The names, qualnames, line numbers 700, 710 and 740, parameter names and the string defaults "1500", "120000", "600" and "2000" all carry over unchanged. So do the locals lists, which feed the function's reported variable names. bounding_rect_top still returns the y of cv.boundingRect. fill_threshold keeps its evaluation order, with the callee looked up before its argument, and still returns None.

I need to watch defaults. Every parameter now gets a PyObject* in its slot, so the adapter has to fill defaulted slots before the body is called, as the Args path did. Otherwise area_lower and the rest could arrive as null. I also need to confirm that check_cv_image still sees the cropped view, as before. A bad image type should therefore still raise the same error naming find_barcode_contours and "image".

Tests should call find_barcode_contours with and without the four optional bounds, and by keyword. They should check that the result tuple, the sorted contours and whole_threshold, matches the earlier results on a fixed image. They should also check an aoi that runs past the image edge, to confirm numpy clipping still happens. Another check is that fill_threshold mutates the passed threshold array within the aoi, which proves the crop is a view. Finally, signature introspection should confirm that the names, defaults and locals are unchanged.